The card-output header keeps its own file-stamp struct and stat helper, which duplicate the registry's value stamp field for field. The settled-stamp check also unpacks modified and changed times by hand. One shared stamp type should serve both, so the two cannot drift apart.

Right now the card-output header declares a FileStamp struct with present, device, inode, size, modifiedNs and changedNs, plus StampOfFile, implemented with ::stat in the source file. The registry header declares RegistryValueStamp with exactly the same fields, and RegQueryValueStamp fills them from a stat result with the same arithmetic. StoredRecordStamps mixes both types. The settled lambda in ReloadStoredRecord takes the two times separately and takes their max by hand for each value and for the LUT file.

I'll move the stamp into a shared win/file_stamp.h. It will hold orvik::win::FileStamp, StampOfFile, a StampOf(stat) helper and a LastChangeNs accessor. RegistryValueStamp then becomes an alias, so existing callers keep compiling. The card output drops its struct, its sys/stat include and its stat code, and calls orvik::win::StampOfFile. The settled check becomes std::all_of over the values, with `old` taking a stamp. I need to confirm that <algorithm> is included. LastChangeNs must keep the max of modified and changed time. An empty path or a failed stat must still give present false. A test should pin equal stamps for an unchanged file and the settled threshold comparison.